The GEN8 header writer keeps its own per-version table of where the room order starts. It exists only to check the writer against itself. Each new format version means updating that table as well as the field writes, or the header writer throws. The writer's own field sequence should be the only description of the layout.

Right now, before emitting the room order, WriteHeader compares c.Size() against HeaderRoomOrderOffset(v) and throws "internal layout error" on a mismatch. The offset table repeats information the field writes already encode. It covers 44 below version 8, 100 for versions 8 and 9, and specific values for 10 through 13, with 128 as the default. Its one job is to catch the two disagreeing, and that becomes a maintenance burden when a version adds a field. The function is also declared in the header, so it is public API for nothing.

I'll delete the function and its declaration. In place of the check, a short comment will say that the room order follows the last field this version has. The conditional writes such as reserved120 and reserved124 stay as they are, so the output bytes don't change. Before deleting, I still need to check the project for any other caller of HeaderRoomOrderOffset. A test should write headers across versions and pin the room-order position and payload bytes, so the self-check's protection moves into tests.